The companion reader's fuzz target checks only the document part of what it reads. Now the companion also carries a design layer and the pressure it is computed at, and the fuzzer never exercises them. Any bytes that parse into a design should compute without crashing. Writing them back should read as the same design, so malformed companions can't crash the design code or lose the design on a round trip.

Today the target reads the bytes, checks the density grids and point counts, then calls companionText with the data and document alone and compares sets, zones and the document on re-read. The reader now returns a design and a pressureMmHg as well, so the fuzzer's round trip drops both and never touches computeDesign. I'll take read->design and abort if its points or processes exceed design::kMostPoints or design::kMostProcesses, because the reader should already enforce those limits. Then I compute it with a default MoistAir(). A failed status is acceptable, but a failure with an empty error message is not, since the user would see nothing.

The write-back now passes read->pressureMmHg and the design. The re-read design must compare equal to the original, which relies on Design's operator==. The existing checks on sets, zones and document stay as they are. An empty design must also round-trip. Computing at the default pressure rather than the read one is enough to prove it doesn't crash.